The test helper that finds the width of a top-level window by title can end the whole test program. A window it lists may close before its name is read, and Xlib's default error handling then aborts. It should treat such a window as not found and carry on.

TopWindowWidth opens the display and walks the root's children, reading each one's name and width. Between listing a window and querying it, the window can go away; a message box closing is the likely case. The query then raises an X error, and Xlib's default handler ends the process, taking the whole test run with it rather than failing one check. The helper only reports a width or 0, so a vanished window should simply not match.

I install a handler that returns 0, keep whatever XSetErrorHandler returns, and put that one back after XCloseDisplay so other code keeps its handler. An error on a gone window then leaves that child unmatched and the loop carries on. A test should show that polling for a box while it closes returns 0 or a width and never kills the program. The handler is process-wide, so I need to check that nothing else calls into Xlib at the same time.